When the self-extracting program runs on a Linux desktop, its zenity or kdialog password prompt says only "Password of report.run:". The recipient is not told what the file holds or where it will be restored. A single mistyped password ends the job at once, so the program has to be started again. The prompt should first say what the file holds (name, size, cipher) and, as on the terminal and on Windows, a wrong typed password should get two more tries. Each retry says how many tries are left, and the third failure still ends with status 4.

The desktop host tests run a fake dialog program that logs its arguments and answers `--password` by reading a password file. For zenity the host calls `--password` with only a title, and for kdialog it passes "Password of report.run:" as the prompt. Neither can show the intro text about the contents. The engine now offers `AskPasswordAgain(triesLeft)` and `TriesLeftText`, so a host where the user typed the password can ask again. The desktop host should return true there and show the texts "Invalid password ! 2 more tries." and "Invalid password ! One more try.".

zenity's `--password` takes no `--text`, so I switch to `--entry --hide-text --text=...`. That gives a hidden field with room for the intro, and the fake must treat `--hide-text` like `--password`. kdialog's `--password` already takes a label, so only the text changes. Both first prompts should begin "This file holds report.txt (". The size and cipher that follow are left out of the expected lines to keep them stable. The label probably still ends with the "Password of report.run:" question, because the failure test looks for it.

In the failure test a wrong password now brings three dialogs. For status 4 I check that both tries-left messages reach the log. The log then holds several prompts, so the old `find("--password")` would stop at the first one. I search for the last "Password of report.run:\n" with `rfind` instead and measure what follows from the end of that question. The rule stays that nothing is shown after a cancel, and the final message comes after the last prompt.